Saving and loading a show with many scenes is slower than it should be. Each scene stores its channel values as a hex text attribute, and today every scene makes a round trip through a QString in both directions, even though the text is almost always plain ASCII. Scene reading and writing should be faster. Files must stay byte-for-byte compatible, and older or hand-edited files must still load as they do now.

Right now TTamorinScene::GetXML builds AsText(), which is DMXArrayToString(Channel), as a QString. It then passes that to SetAttributeString, which converts it to UTF-8 again before pugixml stores it. Define goes the other way: it turns the attribute into a QString through GetAttributeString and then runs StringToDMXArray over it. For a scene of up to CHANNEL_COUNT channels this adds allocations and UTF-16 conversions, and it happens once per scene. In shows with many scenes that overhead adds up.

I want attribute helpers that read and write a TDMXArray directly. The writer formats the channels into a stack char buffer of 2 * CHANNEL_COUNT + 1 bytes and hands that to pugixml. It uses the same trimming of trailing zero channels as ChannelValuesToHex, so the text on disk does not change. The reader parses the attribute's bytes in place. There is one edge case: a non-ASCII attribute, which could come from a hand-edited file. There the length has to count characters, not bytes, so in that case I fall back to the existing StringToDMXArray path through QString. A missing attribute reads as an empty string, just as it does today. I am keeping the faster hex primitives beside the QString versions so that both paths decode the same way, including lower-case digits and the rule that an invalid character reads as 15.

I am also dropping the long comment above fadeStep in ProcessTransitionDMX. It is unrelated tidying.

Tests should check three things. First, that the write→read round trip is exact for arrays that are all zeros, full, or have a trailing zero tail. Second, that the written text matches ChannelValuesToHex. Third, that odd-length, too-long, lower-case and non-ASCII inputs decode exactly as StringToDMXArray does.